The partner captions on the Edge sections (the progression list label and the five-number bet label) build a fresh heap string on every spin, even though the text is short. I want these captions assembled without a per-spin allocation, with exactly the same text as now: the first five entries separated by single blanks, or "-" while any of them is empty. The shared Edge helpers should also lose the write-only-if-changed and sleep-count helpers that no longer earn their keep. The page should look the same while doing less work each spin.

Today `partnerNumbers` and `fiveNumberProgression` set their labels from `partnerCaption(...)`, which returns a `std::string`. The non-running branch of `fiveNumberProgression` also builds `std::string("-")` on the ternary's other side. So every spin pays at least one allocation per label for a caption that is a handful of characters. The shared header already has `showMoved` for numbers, but nothing for composed captions, so each section falls back to building a `std::string`.

I'll add a small stack builder, `Line`, to the shared header. It has a fixed 96-byte buffer and an `add` for a `string_view`, a char, an `int64_t`, and a `forms::Var`. The numeric overloads write through `forms::numTextTo` into a `NumTextMax` buffer, so figures come out exactly as the one conversion writes them. An empty `Var` adds nothing. `view()` hands the result to `setCaption` without copying. I'm not reaching for a fixed-capacity array that truncates: a caption that outgrows the buffer must still be right. So on the first add that doesn't fit (the test is `n_ + size <= sizeof(buf_)`, so exactly 96 bytes stays on the stack), I copy the buffer into `big_` and every later add appends there. `empty()` and `view()` key off whether `big_` is in use. With the helper in place, a local `showPartners` loops entries 1 to 5, returns early with "-" on the first empty one, and otherwise writes the joined text once. The non-running branch of `fiveNumberProgression` sets "-" directly. I still need to check whether `partnerCaption` has other callers before deciding if it stays.

While I'm in the header, `show` and its `showsNumber` check mostly re-read the box's text to avoid a `setNumber`. That is about as much work as the write itself, and `edgeProgressions` can call `label.setNumber` directly. `showCount` goes too. I need to grep every section for `show(`, `showsNumber` and `showCount` so no caller is left behind. `<cstring>` and `<string>` join the includes for `memcpy` and `big_`.

Tests should pin down a few things. The caption text must be identical to the old `partnerCaption` for five filled entries, and "-" must appear when any of entries 1–5 is empty, including only the last. `Line` needs checks at exactly 96 bytes, one byte over, and for adds after the spill to the heap. Integer and `Var` adds must match `numText`, and an empty `Var` must contribute nothing.